Text bubbles let you drag across the text and press Ctrl+C to copy it. The caption under a file message does not work that way: you cannot reliably select or copy a caption, especially one that wraps or has several paragraphs. Users expect a caption to behave like any other message text. Dragging across the whole caption should select all of it, and Ctrl+C should copy it exactly, line feeds included. The file name in the same bubble is different. It must stay a click target: pressing it opens the file, and it must never select or copy its text.

Today `BubbleText` handles selection itself. It keeps an `anchor` and a `cursor`, maps points to character positions with its own `cursorAt`, and implements press, move, release, double-click, key and context-menu handling, including copy via `QGuiApplication::clipboard()`. It has this code because its painted lines break inside long words, and a plain `QLabel` selection would wrap only at words. `WrapLabel` is also a `QLabel` that paints its own lines with `layOut`, so it has the same mismatch. The caption text is probably a `WrapLabel`, and that would explain why selecting a caption fails or lands on the wrong characters.

Turning on the label's built-in `TextSelectableByMouse` for captions would not fix this, because Qt's layout would disagree with what `WrapLabel` paints. Copying BubbleText's handlers into WrapLabel would duplicate a lot of event code. Instead I move the selection behaviour into a shared base class that both widgets derive from. The base owns the anchor and cursor, the mouse and key handling, copy and select-all. It asks the subclass only for `cursorAt`. BubbleText then paints its highlight from `selectionStart()` and `selectionLength()` rather than from its own fields, and it drops all its now-duplicated includes and handlers.

For WrapLabel, `cursorAt` must use exactly the geometry that `paintEvent` uses. So I pull the contents-rect, margin, alignment and vertical-offset computation into a helper that both painting and hit-testing call. Several edge cases follow. A point above the first line maps to 0, and a point past the last line maps to `text().size()`. Paragraphs are laid out separately, so the offset into `text()` has to add each paragraph's length plus one for the line feed. Otherwise anything after the first paragraph would map to the wrong characters and the copied text would lose or shift its newline. Hit-testing uses the font's line spacing, matching how painting measures text height. When `maxLines` elides text, selection probably needs a closer look, but captions likely do not elide.

The file name is the risk here. If it is also a WrapLabel, it now inherits selection. It must stay unselectable, and when the selectable flag is off the base must ignore the press so it still reaches the `FileItem`. That way `clicked` fires once and nothing is copied, which matches how BubbleText ignored events when it was not selectable.

The tests should test behaviour, not flags alone. One test loops over two cases: a text bubble holding "copy me,\nall of me", and a caption in two paragraphs, the second long enough to wrap in a 360-wide pane. For each case I rebuild the pane and the messages. The bubble only becomes selectable after an enter event, so I send one first. I put "before" on the clipboard, drag from the top-left corner through the middle to the bottom-right corner, and press Ctrl+C. The clipboard must then hold exactly the original text, line feed included. Reaching the caption requires `CaptionItem` and its text label through the files component.

A second test checks the file name label. It asserts the label is not `TextSelectableByMouse`. Then it runs the same drag and copy with a `QSignalSpy` on `FileItem::clicked`, and expects exactly one click with the clipboard still "before". A shared drag-and-copy helper keeps the two tests symmetrical. The test file needs `QClipboard`, `QGuiApplication` and `QSignalSpy`.